The user-facing texts of the sync-apply step, such as failure reasons, progress steps and "added to the library" lines, are meant to be translated under the "syncapply" context. The same holds for the audio-edit and pedal-write texts under their own contexts. Today the translation tooling does not attribute them to those contexts, so translators never see them in the right place and the texts stay in English at run time. Every text in these files should be extracted under its intended context and translated when a translation is loaded. The wording and the context names must stay exactly as they are.

The file wraps its texts in a helper named `tr` that sits in the anonymous namespace inside `syncapply`. That helper takes a C string and forwards it to `QCoreApplication::translate("syncapply", ...)`. At run time this picks the right context. The problem is extraction. lupdate reads `tr(...)` calls by their syntax and ties each one to the class it finds itself in. A free function named `tr` in a namespace gives it no class to tie the string to. So these strings are probably dropped with a warning, or filed under no context, and never land under "syncapply" in the .ts file. A translator cannot supply them, and the runtime lookup under "syncapply" finds nothing. The audio-edit, pedal-write and loop-source files use the same pattern, so they have the same gap.

The fix I want is one lupdate already understands: a small struct carrying `Q_DECLARE_TR_FUNCTIONS(syncapply)`. The macro gives the struct a static `tr` that translates in the context named by its argument. lupdate recognises the macro and files every `Texts::tr(...)` under that context. I call the struct `Texts` and keep it in the anonymous namespace. Each file then has its own, and since they sit in different namespaces they do not clash.

I considered the other routes the code suggests. One is to keep the helper and teach lupdate to treat it as an alias. That spreads the knowledge into the build configuration, and it still leaves a context lupdate cannot see. Another is to call `QCoreApplication::translate` directly everywhere. That repeats the context literal dozens of times and invites typos. Marking strings with `QT_TRANSLATE_NOOP` would double every site. The macro keeps the context in one line per file and leaves each call site almost unchanged.

The context name must stay byte-for-byte as it is, "syncapply" here, "audioedits" and "pedalwrite" elsewhere. Any translations that do exist should keep matching. The loop-source file deliberately shares the "pedalwrite" context. There, a string used twice can move into a single helper so the source text is written only once. The source strings themselves must not change, including the `%1`/`%2` placeholders and the typographic quotes in the audio-edit file. Otherwise the `.arg()` chains and existing entries break. The macro comes from the QCoreApplication header, which these files probably already include because they called `translate`. I still need to check that. Callers outside the anonymous namespace, such as the `Applier` methods and `addLoopsToLibrary`, can still reach `Texts` within the same translation unit. Every call that used the bare helper has to move to `Texts::tr`. If one is missed and nothing else named `tr` is in scope, the build fails, so leftovers get caught. Behaviour is otherwise unchanged. Messages such as the row-words prefix joined with ": " plus the reason are built the same way as before.

Beyond this file, the other files that carry the same helper need the same treatment. After that, the translation sources should be regenerated so the newly visible strings appear under their contexts.

A test should pin down both halves. The first half is extraction: running lupdate over these files should produce a "syncapply" context containing, for example, "the library is not open" and "slot %1 '%2'", and give no warnings about unsupported tr() calls. The second half is runtime: with a translator installed that maps one of those strings in the "syncapply" context, calling `addLoopsToLibrary` while no library is open should return the translated error through `pError`. Tests for the "audioedits" and "pedalwrite" contexts can check the same way that the shared strings resolve under their names.